Filling a grid from a keyed SQL query first copies each whole block of result rows into a recordset, and only then turns those rows into grid text. For large lists, such as SMS search results or trades over a period, that means an extra full copy of every block, plus the work to build it. Callers should be able to turn each row into grid text as the engine hands it over, with paging and failure handling behaving as they do today.

Today SqlRowSource takes only a Formatter, which gets a Recordset. fetch opens the whole block with OpenRecordset and hands it to the formatter, and the last key values are probably taken from that recordset for the next block's condition. The block's data therefore sits in memory once as QVariants and again as grid strings. I want a second constructor that takes a per-row callback over a DbRow, plus a member for it. Keeping the block-based constructor leaves existing callers untouched. frmSMS and frmTrade's period view move to the row form, and since the header only needs a forward declaration of DbRow, SqlRowSource.cpp and those callers include db/DbRow.h.

In fetch's row path I read the rows through ReadRows. I look up each key's column index from the first row, then rebuild the last key values from every row so the final row's values remain. If the read fails part way, I trim out back to its earlier size, because rows already appended must not show, and then mark the source as ended. I only replace m_last when at least one row came back, and the source is at its end once fewer than count rows arrive. A test should pin paging across block boundaries, a short final block, an empty result, and a failure mid-block leaving the output unchanged.